The pipe dialog tests are brittle and miss a case. The cut-point test assumes the drawn circle is the last entity in model space, so it breaks if anything else is drawn after it. The test for a preferred type that the diameter does not offer only covers the dialog being opened with that preference. It says nothing about the preference changing while the dialog is open. The tests should find the drawn circle wherever it sits and check what happens when an unoffered type becomes preferred during use. They should also stop reading the text box after the dialog has closed.

Today the fixture's Circulos helper only counts the circles in gModelSpace and returns an int. The long-reach test asserts that the count is 1. It then fetches the circle separately by taking the item at Count() - 1 and casting it. That checks one thing and reads another. The count proves that exactly one circle exists, but nothing proves it is the last entity. If the drawing code adds a label, a line or anything else after the circle, the cast yields nullptr and the test fails even though the cut point was drawn correctly. I want the helper to return the circles themselves as a vector of acad::Circle pointers. Then the size check and the centre and radius checks come from the same collection. The not-on-route test can ask whether that collection is empty instead of comparing a count to 0.

The second issue is the preferred type. The separate APreferredTypeNotOfferedSelectsNothingAndIsKept test opens the dialog with "PEAD" for diameter 80. It expects ListIndex to be -1 while TuboPref still reports "PEAD". It does not cover the preference being changed on a form that is already showing the diameter's types. I fold that scenario into OffersTheTypesOfTheDiameterAndKeepsThePreferredOne. After the combo shows "PVC PBA", the test sets the preference to "PEAD". The combo should keep its current selection at index 1 rather than jump or clear. TuboPref should still return "PEAD". After that, the existing user choices of index 2 and index 0 should overwrite it as before.

This needs a way to set the preference on a live form. That may already exist on frmWATTubo, but I still need to check. If it does not, it has to be added so that it stores the value and leaves the combo alone when the type is not in the list. Because the old standalone test goes away, the open-time path loses its explicit coverage. I should confirm that dropping it is acceptable, or that the loading path and the setter share the same logic, before I lean on the merged test alone.

I also drop the check of dlg->Text1.Text() after the dialog has returned. By then the form has been dismissed with OK. Reading a control's text at that point probably depends on unload behaviour rather than on anything the dialog promises. The test already checks "123" inside the callback while the form is up. OK, Cancel, TuboPref, Contrib and the empty avisos remain the meaningful post-close outcomes.

The tests should pin down a few points. Exactly one circle is drawn at (450, 50) with radius 2, found by type and not by position. No circle is drawn when the distance is rejected, and the three warning messages stay as they are. Setting an unoffered preference leaves ListIndex at 1 and TuboPref at "PEAD". A later user choice replaces it, ending with "Indefinido" once the dialog closes.